The enrollment tests drive only the screen model: they call things like the Escape handler and read the count and cell colours directly. Nothing checks that the real enrollment window is wired to that model. We need a test proving that clicking a finger on the hand picture selects that finger and starts registration, and that pressing Escape on the keyboard cancels it and returns to the user-ID field. The hand picture must also keep its natural size in the window. If the layout stretches it, the finger regions stop lining up with where a person, or a test, clicks.

Today the Enroll fixture exercises the model behind the window. It presses images, reads `screen().count()` and `screen().cells()`, and calls `screen().escClicked()`. That tells me the model is correct, but not that `EnrollPanel` passes clicks on its `selector` widget and key presses to that model. The panel can be built with a `FingerSelector` when `TAVO_HAVE_FINGER_SELECTOR` is set, or with some other widget otherwise. Only the former is probably worth clicking on, so the new test sits behind that guard and casts `panel.selector` to `zent::FingerSelector` to reach `fingerColor`.

Clicking on a hand picture needs fixed geometry. The panel puts the selector into box layouts, and the layout may grow the widget past its `sizeHint`. If the selector hit-tests in picture coordinates, a click at a known seed point would then miss its finger. So in the panel I fix the selector to its size hint instead of having the test compute coordinates from whatever size it ends up with. That also keeps the picture undistorted for real users. I'll still check how the selector maps points. The test clicks at (168, 55), which I take to be finger 7's seed point (right index).

The test builds an `EnrollPanel` on `screen()`, shows it and waits for exposure. It calls `selectFingerFor()` to bring the flow to finger choice, and asserts that the selector is visible while `edtUserID` is hidden. After the click it should pin down several things. `currentFinger()` is 7. Finger 7 is drawn `kYellow` and a neighbouring finger stays `kFreeFinger`. `lblCount` is visible and reads "4", matching the four presses the first test expects. `m_clientEngine.IsRegister()` is true. Escape is then sent to the panel itself, not to the model. Cancellation probably goes back through the client, so I wait until `edtUserID` becomes visible before checking that registration has ended and the selector is hidden.

While I'm in the file, the single-line `if` in the four-press test that guards an `EXPECT_EQ` gets braces. A bare macro body under an `if` is fragile if the macro ever expands to more than one statement. The behaviour stays the same.